The rules for a path's extension and its file name are written out three times: inside String's withoutExtension and fileName, and again by hand in the material loader's textureNameFromPath and in outputPathFor. Those two callers work on raw char pointers and cannot build a String or fail partway. Give them one shared definition so the copies cannot drift apart.

withoutExtension walks back from the end of the String, stops at the first '\\' or '/', and cuts at the first '.' it meets before that. fileName takes the text after the last '\\', or after the last '/' if there is no backslash, so a backslash wins over a later slash. textureNameFromPath repeats both loops, and outputPathFor the extension loop, over plain const char*, because they have to check every allocation through tryAssign. I want static helpers on String that work on any text and allocate nothing. One returns where the extension starts, or the length when there is none. The other returns a pointer to where the file name starts. The String members and both callers then build on these. Putting the members on top of the pointer helpers is better than the other way round, because then the callers that must not allocate need no String.

Edge cases: a '.' in a directory name, as in "dir.v2\\file" or "d.v/f", must not count as an extension. fileName of an empty String stays empty. "maps/" gives an empty name. The table test should pin these down, along with "a.tar.gz" becoming "a.tar" and the rule that '\\' wins.